The update's announced size and SHA-256 currently live on the general system controller. That controller is a shared object, yet these values concern only the updater. They should belong to the updater itself, kept beside its other update state. The config fetch's helpers should stop being public static entry points.

Right now TGetLatestConfigThread exposes three public statics. SetDefaults and Apply take a TSystemController explicitly, and IsVersionText is a general helper. They write UpdateSize and UpdateSHA256 onto the controller, and TGetUpdateFileThread reads them from there in Download, Install and ShowProgress. The controller only has to carry what it shows or links to, such as LatestVersion, UpdateURL, ServiceURL and the logo fields. Size and digest are checks internal to the update run, so I am moving them to the owner, next to TimeLimits. The owner is the object both threads already reach through m_owner.

With that done, passing the controller and site as parameters is pointless. SetDefaults and Apply become private members that use m_controller and m_owner.Site(). IsVersionText becomes a file-local function in the anonymous namespace, and with SetDefaults no longer taking a site, the UpdateSite forward declaration can go. The download thread switches to m_owner.UpdateSize and m_owner.UpdateSHA256, and its rule of failing when the size is 0 or less or the digest is empty stays the same. Anything else that still reads these fields from the controller, probably tests that called the old statics, needs a look. A test should pin down that defaults reset the owner's size to 0 and clear the digest. It should also check that an invalid version text falls back to the default version.